The entry page (VerbeteForm) is now built only as a plain registered screen: diskbuild compiles its authored source or a placeholder, and nothing puts the entries' categories into it. The real page shows each entry's path as "main/sub", and it takes its ground picture and path colour from the kind of list it is showing, so it needs the category names from the entries data on the disk. The build tool needs a command that produces this screen from its source with every entry's category added. That lets the disk's entry page name every category and style every list.

Today the tool's main picks a subcommand by argument count and the first word. A registered screen goes through screen(argc, argv), which takes NAME CLASS LOOK and an optional SOURCE and writes the compiled resource to the file after -o. VerbeteForm was registered through VELARIM_SCREEN with VLTextForm, so it came out of that generic path. That path knows nothing about the entries, and the disk test expects VrbtForm.etn to carry MCategs and one CatN pair per subcategory, each pair holding a main index and a subcategory name.

I don't want to grow screen() with yet another optional argument. It already handles an optional SOURCE by looking at argv[argc - 2], and adding ENTRIES would make the argument count ambiguous. Here SOURCE is required, so I'm adding a separate entryscreen command with exactly eight arguments: entryscreen NAME CLASS LOOK SOURCE ENTRIES -o OUT. The -o has to sit at argv[7]. The work itself goes into a new EntryScreen.h with a buildEntryScreen function. It takes the name, class and look as one group, then the source, the entries and the output path, plus an error string, the same way buildAgenda reports failure through fail(error). Before building I call velarimInstallDisplayValues(), probably because compiling the screen's look needs the display value types installed, as the screen path likely does as well. I'll check that.

I also have to update the header comment and the usage text so both list the new command, and add the include. Elsewhere, VerbeteForm is no longer a generic VELARIM_SCREEN entry and gets its own header. Its shownHeading is shared with Data.cpp, so the search's lists show the heading without its note in braces.

The disk test should pin down three things. Every entry's subcategory resolves to a CatN with two elements. The main index falls within 1..count(MCategs) and points to a string. Every list kind (6, 7 and 8, plus any main category the entries use) has a BkImage that exists among the media and an integer TxColor. No errors should be reported either. An entry whose subcategory has no category should make the build fail with a message rather than write a page with a missing path.